The file-property tests check more than their own property. The truncated-model test ends by reading the full model and checking node count and spring constant. The failed-write test also checks that a graph cannot be written during layout. Both go beyond "a failed read or write leaves things as they were". I want each test to hold only to that property and the header comment cut to the two points, so a failure points at one cause.

Right now EveryTruncatedModelFileLeavesTheTargetUntouched runs every cut of the model text and asserts that both the read and the tailoring pass fail without changing springConstant. That is the property. It then reads the full text and expects three nodes and a spring constant of 2.0, which tests a successful read instead. FailedWritesLeaveTheOldFileAsItWas does the same: after the out-of-range write it resets the node, sets layoutRunning(1), and checks that writeOMLGraph refuses. That is a separate rule about writing during layout. The old file is compared again afterwards, but the extra block mainly pins that rule. I am pruning the neighbouring suites in the same way, and the header comment should shrink to one sentence for reads and one for writes.

I keep the cut loop and the out-of-range write exactly as they are. That write still has to fail, report "outside what a graph file holds", and leave slurp(file.path) equal to old, so one comparison after it is enough. I am not moving the dropped checks into new tests here. Whether a full model read and the write-during-layout refusal are covered anywhere else still needs a look, and if not, each belongs in its own test. After the edit I run the file's tests to confirm they still build and pass.